The catalogue check that vets a downloaded element file only knows three-line element sets. When the GP service sends an OMM catalogue (CSV, JSON or XML), the check either finds no readable set or calls an XML file an HTML page, because the file has a body element. So a good OMM download is refused. The check should accept OMM catalogues in all three forms, the same way the element readers do. It should still refuse a truncated or broken OMM download, and a JSON catalogue that holds no sets.

Right now checkElementCatalogue refuses a blank text first. It then refuses anything looksLikeHtml flags. After that it pushes the whole text through READ_NEXT_ELEMENT_SET, counting readable and unreadable records. At the end, lastRecordComplete decides whether the last three-line record was cut short. None of this knows about OMM. A CSV or JSON catalogue yields no readable sets and gets the "no element set" refusal. An XML one never gets that far: looksLikeHtml treats any text starting with '<' that contains "<head" or "<body" in its first 4096 bytes as HTML. "<head" is a prefix of an OMM "<header>", and OMM XML has a "<body>" of its own.

So I first narrow looksLikeHtml to a leading "<!doctype html" or an "<html" tag. A real HTML error page nearly always carries one of those, so I lose very little. I'll leave a comment saying why head and body are not tested.

For the OMM path I don't want a second parser. The program already converts OMM through convertOmm, and detectElementFileFormat picks the format. The check should agree with what the reader will actually take. So I detect the format from the first 4096 bytes and convert the whole text. Any set the conversion produces is counted through the same record loop, which I pull out into a small countRecords helper so the two-line path can use it too. Rows the conversion refuses are added to unreadable. A non-empty fileError becomes a refusal that says the download is not a whole OMM catalogue.

Truncation needs care per format. A cut JSON or XML text no longer parses, so fileError covers it. A CSV row cut partway through its last number would still parse as a shorter value. Here I require the text to end with '\n', on the view that a whole CSV ends with a line end. The text is known to be non-blank by then, so text.back() is safe. When no set is readable, the "no element set" refusal still applies; "[]" is the plain case. The two-line path keeps its old logic through lastRecordComplete. I should check that detectElementFileFormat returns Tle for ordinary element text so that path is unchanged.

The header comment should say OMM catalogues are taken too. The tests need the three fixture catalogues (CSV, JSON, XML) of 30 sets each. Each whole file should give 30 readable and no refusal. With its last 40 characters dropped, each should give a refusal naming either a cut-off or not a whole OMM catalogue. "[]" should be refused as holding no element set. The tests will read the files through the test support reader and the test data directory.